When a built-in formatting row has a regex failure, such as a character class from a hand-edited classes file that does not compile or a search that gives up, the user should see one "RegEx Error: " alert for the row. The alert should carry the first failure's message. Conversions that run many regex operations should report through the same path as every other regex operation, not through a special-case hook.

Today `runRow` takes `regexError` from `runBuiltInRow` and passes it to `forRegExMBSGeneral::ReportRegExError`. That function adds the "RegEx Error: " prefix and line feed and shows the alert. The hook exists only for callers that run PcreRegex themselves. It means the built-in conversions probably bypass the ordinary regex helpers to avoid one modal per operation. I'd rather give those conversions forms of ReplaceAll and MatchStr that write into a caller's text. These forms keep the first failure, already prefixed, and skip later ones. The conversions can then use the same operations as everyone else, and the hook goes away.

Because `regexError` now arrives fully formatted, the runner must show it as is with `Other::ShowModalOK`, or the prefix doubles. That needs the Alerts header. The conversion code still needs a look so it routes all its failures through the reporting forms.

Tests should pin these points:
- the first failure is kept and a later one is ignored
- nothing reaches the alert sink in these forms
- good patterns behave as the plain forms do
- the plain forms still alert